The bridge's status reporting depends on the ROS 1 layer even though it is core logic. The code that builds the periodic hub-link and frame statuses is tied to the ROS 1 diagnostics report and level types and to the ROS channel table. Building or testing the core's reporting therefore pulls in ROS headers, and the core cannot feed another adapter. The statuses, channel names and channel count should belong to the bridge core. ROS 1 should only translate them when it publishes, and the reports themselves should stay exactly as they are.

Today the reporting code imports `ros1::DiagnosticLevel` and `ros1::DiagnosticReport` through using-declarations. `hub_link_status`, `frames_status` and `build_statuses` all build and return those ROS types. The same code reads `ros1::kChannelCount` and `ros1::kChannelNames`, both to sum the per-channel published counts in `frames_published` and to label the "Published on …" values. The header declares `build_statuses` as returning `std::vector<ros1::DiagnosticReport>` and includes the ROS diagnostics header. So the core's vocabulary is owned by the adapter, which is backwards.

The fix is to give the core its own status report and level types, in a shared ports header that the reporting header includes. The channel table moves next to the frame type in the bridge core. Inside this file the change is almost mechanical. It swaps `DiagnosticReport` for `StatusReport` and `DiagnosticLevel::Warn/Ok` for `StatusLevel::Warn/Ok`. It uses the unqualified `kChannelCount` and `kChannelNames`, which the bridge namespace now provides. The two ROS using-declarations go away.

I considered the cheaper route of keeping the ROS types and hiding them behind aliases in the core, but that would keep the dependency pointing the wrong way. The better route inverts it. The ROS 1 diagnostics header keeps its old names as aliases, `DiagnosticLevel = bridge::StatusLevel` and `DiagnosticReport = bridge::StatusReport`, and the ROS channels header re-exports `bridge::kChannelCount` and `bridge::kChannelNames`. Existing ROS-side code keeps compiling, and its publisher converts the core status exactly as before.

The core type has to match what the ROS struct carried, because `DiagnosticReport` becomes an alias to it. That means a level, name, message, hardware_id and an ordered vector of key/value pairs. The levels must also keep the values of diagnostic_msgs/DiagnosticStatus, with Ok equal to 0 and Warn equal to 1, and I should check the new definition against that. The channel table must keep its 14 entries in the same order, starting with tsl_all at channel 0. `frames_published` relies on that order when it sums channels from 1 up to but not including `kChannelCount`. It adds the channel-0 count and halves the total, because every published frame appears once on tsl_all and once on a channel topic. A channel-0 frame lands on tsl_all twice. The "Published on" labels also depend on the table, so its order and spelling have to come across unchanged.

Other places have to follow. The reporting header swaps its include and return type. The counters snapshot loop uses the bridge channel count. The reporting tests can alias the old names to the new types instead of importing from ros1. The bridge runner stops constructing ROS publishers and subscriptions directly and opens its frame source, frame sink and status sink through an adapter. The frame sink then publishes a core `CanFrame`, with errors as a `PortError` carrying a `debug` member. I still need to look over whatever else reached for `ros1::kChannelNames`, `ros1::kChannelCount` or `ros1::DiagnosticReport` from core code.

The tests should pin down that the output does not move at all. For a given pair of snapshots and a period, `build_statuses` should still return two statuses, the hub link first and frames second. The names should be "<node>: hub link" and "<node>: frames", with the hub address as the hardware id. Hub loss should produce Warn with the same "hub reported loss: w2c …, c2w …, err …" text. Other trouble should produce Warn with the trouble text, and no trouble should give "link open" and "all frames accounted". The frames status must list the values in the same order, one "Published on <name>" per channel followed by "Sent to hub". A compile-level check that the ROS aliases still name the core types would also help.